Several things on the Ibis control page look or behave wrong. The selected fader is marked with an outline colour rather than in its caption text. Captions do not follow what is typed: leading zeros vanish, and an emptied field does not leave just the "CC#" prefix. Caption fonts stay smaller than their chips allow. Choice-box menus do not highlight their items in grey. The "Type" and "Channel" titles probably show their raw marked keys. Every piece of the layout should hold its proportions at both small and large page sizes. Each of these needs a test.

Today `selectControl` marks the chosen fader by changing the caption's `outlineColourId`. Knob and key captions are already marked through `textColourId`, as the cyan checks in `SelectedFaderAndEncoderCaptionsAreMarked` show. Faders should follow the same scheme, so selection recolours the caption text to orange and the other fader captions to black. That test should then look at `textColourId` instead of the outline. The non-fader branch of the ternary has to keep reading the same id it writes, or switching would wipe the cyan.

The caption text comes from the stored value. `writeRangeFromEditor` writes the block and then calls `setCaption (id)`, which probably reformats from the number, so "007" turns into "7" and an empty field shows a value instead of a bare prefix. I want the caption to mirror what the user typed. The byte still stores the parsed value: 7, 12, or 0 for an empty field. So I'll drop the `setCaption` call from the range writer. After a number field changes, a separate step will put the field's own text after the prefix. Only the fields that define the caption should count. `onValue`, `faderMax` and the fader's channel box must leave the typed caption alone. Two-line chips keep the newline between prefix and number. The last button case, an empty program-change on "Mute 2", expects "PC#\n1" rather than a bare prefix. I still need to look at how program numbers are shown before I trust that expectation. The non-range branch now calls `writeButtonFromEditor (false)`. I'll check that this doesn't refresh the caption behind my back.

`fitFont` sizes each line at 0.9 of the height per line. It also forces the width test to at least "CC#" or "CC#127", so short captions end up smaller than their chip allows. I'll size each line at 0.98 of the height. The 0.98 is kept just under a full line so the label still has room for every line. Width will be measured from the real text alone. A single line may be squeezed by 0.88 before the font shrinks; two-line text gets no squeeze. The test needs to hold both limits and also prove the font is large. Total line height must not exceed the chip. The widest line times 0.85 must fit the width. Either the height reaches 90% of the chip or the width reaches 75% of it. I'll check faders, touches, knobs, keys, Track and the jog wheel at 1050×500 and 1920×900.

The choice boxes share `comboLookAndFeel`. Setting its grey menu style once in `addChoiceBox` covers all eight boxes. The test draws a highlighted popup item into an image through each box's look. It expects grey 0xff616161 near the right edge and at least one 0xfffffefe text pixel along the middle row. That way it doesn't depend on exact glyph placement.

For the titles, the marked keys "Type1" and "Channel1" must read as "Type" and "Channel" in English. Under a Chinese mapping they must read as the translated words. The test installs those mappings, points `context.language` at a translation file, calls `refreshTexts`, and clears the mappings afterwards so later tests are unaffected.

Last, I want a guard on the layout itself. A table of components, including compact captions reached through `captionOf`, gives each one's x, y, width and height as fractions of its parent. The test checks each within a pixel at the smallest page and a large one. Measuring against the parent rather than the page lets nested pieces such as the velocity editor and octave title be checked in their own frames.